In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab change pages only while the keyboard focus sits inside one of the pages. When the focus is on the OK, Cancel or Apply button, the keys do nothing, which surprises keyboard users. The sheet should move to the next or previous page from anywhere in the dialog, wrapping round at either end. Also, a screen reader reaches each page without a usable name. Each page should carry its tab's title as its accessible name, and that name should follow the title whenever the title changes.

Right now page switching is left entirely to QTabWidget. It handles QKeySequence::NextChild and PreviousChild only when the focus is within its own pages, so from the dialog's button row those keys fall through with no effect. Tab titles are set in two places. RefreshTabTitles loops over m_pages calling setTabText, and OnUpdateDlg sets one tab's text after the page updates. Neither place gives the page widget an accessible name, so assistive tools have nothing to announce for the page itself.

For the keys, I'll attach two QShortcuts to the dialog itself using the standard NextChild and PreviousChild sequences, so the platform's binding is honoured and the shortcut is heard anywhere in the window. Both call a small StepPage helper that computes (current + step + count) % count and sets the current index. Adding count before the modulo keeps the result non-negative when stepping back from index 0. The count > 0 guard covers an empty sheet. I'm not subclassing or filtering events on the tab widget, because a dialog-scoped shortcut is simpler. Whether QTabWidget's own handler and the new shortcuts both fire while a page has focus, moving two pages at once, still needs a check. I'd expect one to consume the key, but a test should confirm a single step. Going through setCurrentIndex means the existing currentChanged connection to OnCurrentChanged still runs, so page activation logic is unchanged.

For the names, I'll fold both title-setting sites into one SetTabTitle(index) that sets the tab text and calls setAccessibleName on the page with the same string. That keeps the name from drifting out of sync with the tab. Both helpers need declarations in the header. Tests should show the sheet with the options page and a second page, send Ctrl+Tab with focus on a button, and check that the active page changes and wraps in both directions. They should also check that each page's accessibleName equals its tab text after an update.